The tray program reacts to a default-printer change and to a change in connected networks the same way inside a remote session as in a local one. In a remote session, though, the remote client chooses the default printer, so the tray should not learn from that change or hand over to the Manager. The tray's network watch also compares only connected network names. That means a move between two offices that share a network name but have different address ranges goes unnoticed. Both gaps should be closed.

Today OnDefaultPrinterChange rearms the printer watch and then always asks host.learning for an offer built from the current default printer. WatchNetworks calls host.watch.ConnectedNetworksChanged with only the network list, so only a change in connected network names counts. In a remote session, then, a printer change picked by the remote client can be offered as something to learn, and a network change can hand over to the Manager, which would set a printer the client is supposed to own. In OnDefaultPrinterChange I keep the Rearm before the new check, so the watch keeps working, and return early when AppliesInThisSession(host.metrics, host.registry) is false. The Manager probably gets a matching check of its own, since the run record gains a RemoteSession line that names the ApplyInRemoteSessionsValueName policy.

For WatchNetworks I put the session check first, before ConnectedNetworksChanged. The watch therefore never updates its last-seen text during a remote session. When the session turns local, whatever differs from the last look still counts as a change and triggers a handover. Returning false after the watch had already looked would swallow that change.

The watch itself now compares places, not just names. Its new signature takes host.adapters and the table from ReadPlacesToApply(host.registry, host.processes). A range match then changes the last-seen text even when the names stay the same. Address changes do not always come with network events, so StartHost also subscribes to address events, posting the same NetworkEventMessage right after the network subscription and before the icon appears, so that nothing is missed. Tests should check that the watch sees a range-only move as a change, that an empty adapter set with an empty table behaves as before, and that in a remote session no offer is made and no handover happens.